When the barcode scan panel's camera focus line or camera switch is toggled, the choice is saved to local options, but a failed save goes unnoticed. The setting then quietly reverts on the next start. Users should be told when the choice could not be written.

In TbarcodeScanFramePanel, btFocusClick and btChangeCameraClick set OptionCameraFocus or OptionCameraType and call options->Save() when not on the demo server, then ignore the result. Across the other parts of the project, the options save and the connection book saves now return a success flag, and callers report a failure through LinkReportOptionsNotSaved, except the book's destructor, which logs it with AddLog, and CheckAndSaveAnswer, which ignores it. This panel should do the same, so I include linkGui.h and report the failure with the options object.

Unlike the pairing or options screens, I don't abort here. The centre line still follows the press (SetCenterLine), and the camera has already switched kind and the torch button is still updated, because that is what the user sees right now. Only persistence failed. The demo-server case still skips saving entirely. A test should make Save fail and check that exactly one report appears, that the on-screen state still changes, and that nothing is reported on the demo server.